The program's start-up pays for libraries the first window never uses. The site-plan code links Qt's SVG and PDF libraries directly, to read SVG and PDF drawings as site pictures and to export the plan as SVG, and the report links the print support. So the loader maps and relocates libQt6Svg, libQt6Pdf and libQt6PrintSupport on every start. I want these loaded only when someone actually opens such a drawing, exports SVG or prints, so the window appears sooner. Reading and exporting drawings must behave as before, and a failure to load must give a clear message.

Today DecodeSitePicture sorts the bytes into three kinds. Bytes starting with "%PDF-" go to decodePdf. Bytes with "<svg" in their first 4096 bytes go to decodeSvg. Everything else goes to decodePicture. decodeSvg builds a QSvgRenderer, takes the size from the view box or the default size, checks it against MaxDrawingCoordinate, and paints onto a white image scaled by drawnSize so the longer side stays within MaxDrawnSidePx. decodePdf loads a QPdfDocument from a buffer, waits in an event loop up to 30000 ms if it is still loading, checks the page number, and renders at four times the point size. Both set UnitsPerPixel from the width. Because this code calls QSvgRenderer and QPdfDocument directly, the program links both libraries and the loader brings them in at start, even if no drawing is ever opened.

So the decoding itself has to move into a separately built module that is opened on first use. The module header, DrawingModule.h, offers LoadDrawingModule(QString*), which returns a table of entries (DrawingModuleEntries) or null with a reason. I replace the two decoders with one decodeDrawing. It loads the module and calls Decode with the bytes, a DrawingKind (Pdf or Svg) cast to int, the page, MaxDrawnSidePx, and out-pointers for the image, the units per pixel and the reason. The SVG rendering, the size checks and the PDF wait loop all go into the module, so the includes for QPainter, QPdfDocument, QSvgRenderer, QEventLoop and QTimer leave this file. drawnSize leaves too, since only the module needs it now. I keep passing MaxDrawnSidePx from here so the limit stays in one place on this side.

The entry points take plain pointers and ints rather than Qt classes by value or enums. I think that keeps the boundary narrow and stable between two separately built pieces. I could have built a small plugin interface with QPluginLoader, but one table of function pointers from a single loader is simpler and can serve export and printing as well. The export code does the same for SVG: instead of using QSvgGenerator itself, it passes WriteSvg a non-capturing callback and a context struct that calls PaintSitePage. The report's Print(QPrinter&) becomes DocumentName(), so whatever does the printing, probably the same module, can set the document name without the report including QPrinter.

Edge cases. If the module cannot be loaded, the message becomes the name followed by " cannot be read: " and the loader's reason. Decode failures append the module's reason directly after the name, so the module's texts must start with a space or a colon to read as before. For example, " is no SVG drawing that can be read" or ": page %1 has no size". I decode into a local SitePicture and move it into the caller's only on success, so a failed call never leaves a half-filled picture. The page is passed for SVG too. The module should ignore it there, as decodeSvg did.

Other places still need a look: the build has to produce the module and drop the Svg, Pdf and PrintSupport links from the main program. The module must also keep the 30-second PDF wait, or something equal to it. The test suite's existing tests for reading SVG and PDF pictures, if there are any, should pass unchanged, and the error wording should match.

For a test, the new start-up check fits: run the program offscreen with FOCIMO_EXIT_WHEN_SHOWN and LD_DEBUG=files. It then checks that the loader's output names libQt6Widgets, as a sanity check, but none of libQt6PrintSupport, libQt6Svg or libQt6Pdf. Decoding tests should also make sure an SVG and a PDF page still come out with the same size and UnitsPerPixel.